With keyboard navigation in the main window, Tab does not reliably move through all the controls. From a screen such as the token list, focus should go to the neighbouring side bar's controls, then to the title band's menu button, and then wrap back to the list. Today some controls are hard or impossible to reach with the keyboard, which hurts keyboard-only and accessibility users.

Right now `Win32Screen::place` positions each screen's child dialog with `SetWindowPos(m_hwnd, HWND_TOP, ...)`. The main window's dialog manager orders its tab stops by z-order, so putting every new screen at the top of the sibling list drops it ahead of the title band's controls, and probably ahead of the Back button as well, instead of where the layout puts it. `MainWindow::makeScreen` already looks up `IDC_PLACEHOLDER` to get the rectangle the screen covers. The placeholder already holds the correct slot in the tab order: after Back, before the menu. So I want `place` to accept the window to insert after. I'll pass the placeholder to it and use that window as the `hWndInsertAfter` argument, in place of `HWND_TOP`. That puts the screen just after the placeholder, giving the order Back, screen, menu. Reordering controls in the resource by hand would not help, because screens are created later. Any other callers of `place` need to be updated to the new signature, which still needs a check.

The test sets up the pair screen with an activated token and an installed token, and confirms the list starts with focus. It then presses Tab eight times and records where focus goes each time. The first Tab should land on the second screen's `IDC_INFO_BUTTON`. Somewhere in the sequence focus should reach `IDC_MENU`, and it should come back to the list, which shows the cycle wraps and nothing is left out.